The control's event signals pass their parameters by value, so a handler cannot change what it receives. Hosts written against the original control expect the opposite: a handler could adjust the button, shift state, coordinates, handle index or key code of an event, and handlers called after it saw the adjusted values. Please make the mouse, resizer, key and shift events behave that way for directly connected handlers. The control's own handling of the event should still rely on the real input, so that an edited value never changes what the control itself does.

The control-body mouse events and ChangeShift are emitted straight from temporaries today. In mousePressEvent and mouseReleaseEvent, MouseDownUserControl and MouseUpUserControl get the results of ZoomwellInput::button, ZoomwellInput::shiftState and float(pos.x()) and float(pos.y()) written inline. mouseMoveEvent does the same for MouseMoveUserControl, and keyReleaseEvent does it for ChangeShift. emitResizerEvent and keyPressEvent already build their values first, but they hold them in const locals, and the resizer index is the function's int parameter. That is fine while the signals take their parameters by value. But nothing a handler does to its copy can reach the next handler.

To let a handler's edits reach the handlers after it, the signal parameters become non-const references in the header: qint16&, float&, qint32&. Qt then passes the same objects to each directly connected slot in turn. A temporary or a const local cannot bind to those references, so each emit site needs its own named, mutable local. I declare qint16 button, shift and buttons, and float x and y, in each mouse handler, and qint16 shift in keyReleaseEvent. I drop const from the locals in emitResizerEvent and keyPressEvent. I also copy index into a qint32 resizerIndex, so the signal gets an object of exactly its declared type, and a handler's change never touches the caller's value. I could have made the signals take pointers, or added a separate "modified" callback. But reference parameters are what the host of the original control used, and they keep connect() calls and lambda signatures natural.

There is a limit to this. Queued connections copy their arguments, so a change only travels between handlers connected directly, or in the emitting thread. The header comment should say "connected directly", so nobody expects more. The order of connection decides who sees what: a handler connected after the editing one sees the edit, one connected before it does not.

The control's own logic must not depend on the edited values. In mouseReleaseEvent, the Click check after the emit still uses rect().contains(pos.toPoint()), so it uses the real pointer position rather than the possibly changed x and y. emitResizerEvent works out the handle geometry from index before any emit, and each call emits only one signal, so an edit cannot leak into a second emission. In keyPressEvent, keyCode and shift are checked against KeyDelete and ShiftMask before anything is emitted. I still need to check the rest of that function to be sure no branch reads keyCode or shift after an emit. In mouseMoveEvent, updateCursor(pos) likewise uses the untouched pos.

Beyond the signal signatures, the header's methods should probably become Q_INVOKABLE at the same time. The same host called them by name, with references for out parameters. Any existing connections elsewhere in the project whose slots take by-value parameters should still compile and behave. It is worth checking that the test helper which logs signal arguments copes with reference parameters.

The test connects an editing handler before the event log for MouseDownUserControl, MouseUpResizer, KeyDownCursor and ChangeShift. It then presses and releases on the control body and on a handle, and presses and releases Key_Left. It should confirm that the log records the edited values, such as button 7, shift 5, x -1 and y -2 for the mouse down, and index 9 with all four floats at 0.5 for the resizer release. That shows the references are shared, in order, across handlers.